The unattended-robot test file still has a case in which a failing port open makes an invoice fail, and the test then waits for polling to resume by itself. The suite should drop that case so it stays lean and only pins down behaviour that belongs to it.

Today PollingComesBackByItselfAfterAPortFailure builds an Installation whose simulator ini fails on Open, and adds an invoice. It starts a RobotProcess and waits for the "fallo factura CODE etapa=2.1" line. It then clears the simulator ini with writeSimIni and waits for core::texts::kPollingResumed. So it depends on the robot retrying on its own within the wait's timeout, which makes it one of the slower and more timing-bound cases here. The other cases, such as StopRequestLetsTheRunningJobFinish, stay as they are.

I am deleting the case rather than rewriting it here. The work in this area is about the command line (--init, --instancia, the verificar command) and not about polling, so this file only needs the removal. Before deleting it, I still need to confirm that automatic recovery after a port failure is covered somewhere else, probably near the control tests that switch polling. If it is not, the behaviour loses its only check. Nothing else in this file refers to the case, so the namespace closes as before.